The UI tests can end the program only by sending signals. They cannot close its main window the way a user does, with the close box or Alt+F4. So the shutdown-during-initialisation tests never check that a window-manager close also leaves the token whole. They also have no way to type into a busy box that appears.

This header declares the X-side helpers the tests drive the program with. Answers pings a window through kestrova-x-ping. PressKeys waits for Handled before each key but the first. Handled demands that no busy box is on screen, so it can never send keys into a busy box itself. Shutdown tests call SendSignal, which only sends signals. A real close goes through WM_DELETE_WINDOW. I could fake it with an xdotool Alt+F4, but that depends on the window manager and on focus. I would rather have the ping tool send the WM_PROTOCOLS client message itself and then ping. Because the ping queues behind the close request, success means the program has handled the close.

So AskToClose goes next to Answers. PressKeysIntoBusyBox waits only for Answers, focuses the box and then presses the keys. CloseSignal needs a case that is not a signal. That case gets its own return value when the close request is not handled in time. The test it feeds should confirm that a close during initialisation still leaves the token whole.